The score document class is still named `QanorDoc`, and its base chunk is named `qedoc`. That no longer fits the `qe` namespace, the `.qe` file format, or the rest of the codebase's naming. Rename the document type to `QeDocument` throughout: its header, every signature, local variable and test that uses it, and the random score generator used by tests. Behaviour must not change.

The random score generator builds a `QanorDoc`. It fills the header with random words, appends note tracks through `track(QanorDoc&, int)`, and `randomScore` hands the document to tests. The class itself is declared in `records/qanor_doc.h` and derives from `qedoc`. Its name is a leftover that does not match the `qe` namespace or the `.qe` file it models. I am moving the class to `records/qe_document.h` as `QeDocument`, and its base becomes `DocumentChunk`. Every consumer has to follow, or the build breaks. That includes `ScoreSession::load`, `perform`, `walkDocument`, `documentToJson`, the seeds helper `save`, the command-line actions, and the tests. Here in the generator, that means the `score()` and `track()` declarations and definitions, the local in `score()`, and the free `randomScore`.

I am doing a straight rename instead of adding a `using QanorDoc = QeDocument` alias. An alias would keep both names alive and put off the cleanup. Member names such as `noteTracks()`, `header` and `initNew` stay as they are, and so does the generator's logic, so output for a given seed should not change. The existing round-trip tests over seeds 1 to 200 and the bundled sample do not pin that down. I still need to grep for any remaining `QanorDoc` or `qanor_doc.h` references.